In sanitizer builds, the libFuzzer test programs sit one folder deeper than the build's other programs. Started from there, the test host reports "can't reach the simulator", because it looks for the simulator library in the wrong place. It should control the same simulator the SDK was loaded from, wherever the program sits.

Right now startHost points QXP::SDK at TVLSIM_SDK_DIR and initialises it. It then resolves the simulator control from tvlsim::defaultLibraryPath(). That default probably works out a location relative to where the running program lives. For ordinary builds that happens to match the SDK directory. The libFuzzer programs of a sanitizer build, though, are one folder deeper, so the default points at the wrong place. sim.complete then comes back false, or the wrong library is loaded, and we fail with "can't reach the simulator".

I'll resolve from TVLSIM_SDK_DIR "/libtvl_sdk.so.5" instead. That ties the control to the directory the SDK was just loaded from, which stays correct wherever the binary lives. I could try to teach defaultLibraryPath about the extra folder depth, but that means guessing at layouts. The versioned soname has to match what the build produces, which I still need to check. A test should start the host from a libFuzzer program in a sanitizer build and confirm that SetStateRoot and Reset succeed.